When the app works against a company PostgreSQL server, its JSON export is only spot-checked: a report count and a fuel count. Nobody confirms that it matches what the embedded database exports from the same download. Values may come back as different types, or nulls may turn into empty strings. The report commands that read from the server (check-report, history and print-report to PDF) are not exercised at all. We want the server path to give the same JSON as the embedded database, and those commands to work against a server, so the two backends cannot drift apart unnoticed.

The Postgres test already compares the CSV export from the server with the embedded one, sorted line by line. For JSON it only opens all.json inline, counts six Reports and fifteen Fuels, and checks that Fuels carries no rowid. That misses type differences. A server driver can hand back a positive bigint as ULongLong or an int as UInt. jsonValue only maps LongLong and Int to numbers, so those probably fall through to some other branch. On the load side, ServerReportLoad::value treats only a null QVariant as no value. A null QString, which Qt's drivers bind as null, turns into an empty text field in the COPY stream, so the server stores '' where the embedded database has null. I fix both of those in their files: a null string goes out as no value, and the unsigned types become JSON numbers.

The test should pin the whole picture. I run the embedded export with the same --json command into the embedded directory and compare the two QJsonObjects for equality. That one check covers types, nulls and values, so the hard-coded fuel count is no longer needed. I keep the Reports count and the no-rowid check because they also state intent. The file reading now happens twice, so I move it into a small jsonFile helper. It uses EXPECT_TRUE on open with the path as the message, since ASSERT cannot be used in a function that returns a value. A failed open then yields an empty object and a clear message.

I also exercise the server's read paths. I take the first report's "#" key from the exported JSON and run check-report on it, history for customer 12, and print-report with --pdf into the data directory. Each must exit 0, and the failure message names the command words and stderr. A PDF larger than 1000 bytes shows that a real page was rendered. That needs QFileInfo.